Today `ngm-cli generate` solves every generated puzzle a second time, only to describe its verdict in the export. The generator has already solved that puzzle to rate it, so the work is thrown away and generating many puzzles takes longer than it needs to. Also, `--size` should accept the same forms as make's block count: a single N, or WxH written with "x", "X" or "×".

GeneratePuzzle loops over picture-like fields and random flips. Each candidate goes through Solve with a 1.0 time limit and the request's cancel token. When the verdict is Line or Unique and the difficulty matches, it returns the puzzle and discards the SolveResult. RunGenerate then calls Solve(*puzzle) again, with default options, just to feed DescribeVerdict. I will give GeneratePuzzle an optional SolveResult* out-parameter that defaults to nullptr, so existing callers still compile. It is filled only on the success path, by moving the result, which means `r` can no longer be const. A std::pair return would force every caller to change, and the out-pointer keeps the change light. The solver header has to move from the source file into the generator header, because the declaration now names SolveResult.

In the CLI, `solved` is declared before the retry loop. It can be overwritten by a duplicate puzzle's verdict, but every try that returns a puzzle overwrites it again, so it probably ends up matching the final puzzle. For `--size`, I will make ParseBlocks public in make_options and reuse it, which lets a bare N mean N×N. A test should check that the verdict text in the export matches a fresh solve, and that "15", "10X12" and "10×12" parse.